The GUI program keeps no draw archive. When no source answers at start, it has no stored draws to build from. The main window should open the archive at startup. If the archive cannot be opened, the program should still run and tell the user why in the window, not quit.

Today main fills the AppState, builds the settings file, the dialogs and the MainWindow, and starts the window with the vendor and HTTP clients. Nothing opens the draw archive, so the live-draws fetch hooks probably see no state.archive and skip storing draws or building from stored ones. The follow command is getting the same open. I want the GUI to open the archive right after the state is filled and before the window starts, so that the hooks built during start() can use it.

A failure to open should not end the program the way a failed fill does with exit code 2. Without the archive the program can still work from live sources. So I keep the returned Status and, once the window has started, pass its error text to window.showNotice through ShowNotice. I show it after start() on the guess that the window can take notices by then. That still needs a check. A test should pin down that an archive that won't open leaves the window running and shows that error text.